The test frame host still shows notices and yes/no questions by calling the process notifier's MessageBox directly. The dialogs now go through the shared notice presenter. The test double should show notices the same way the real window does, so that what the tests record matches production.

Today the fake host's ShowNotice unpacks the notice's text, caption and icon and passes them to GetUiNotifier()->MessageBox with MsgButtons::Ok. AskYesNo does the same with MsgButtons::YesNo and compares the result to kIdYes. The dialogs in the scene, plan and rename code are moving to PresentNotice with Notice objects, so this hand-built path in the test double can drift from production, for example in how captions or buttons are filled in. I'll forward ShowNotice straight to PresentNotice. For AskYesNo I'll build the question with Asking(MsgButtons::YesNo) and keep the kIdYes comparison.

AskYesNo receives a const reference. Asking is probably a non-const modifier, since the dialogs call it on temporaries, so I'll copy the notice before calling it. The include switches from UiNotifier.h to NoticePresenter.h. PresentNotice probably still ends up at the process notifier, which the tests record, and that needs a look. A test should check that ShowNotice records one Ok box with the notice's text, caption and icon, and that AskYesNo records a YesNo box and returns true only on kIdYes.